When a player presses a game button on the main menu before the menu's first update, two name dialogs can appear: the button's own dialog and the first-run "who are you" question. Only one dialog should show, and confirming the name should go straight into the game.

On first run the menu asks for a player name on its own (askForPlayer), but a game button can also open a UserNameDialog. Its userValue carries which game to start. If the button is pressed after OnShown and before the first Update, nothing stops the first-run question from opening on top of it. That would give a second dialog and probably lose the game that was picked. The menu should see that a name dialog is already open, or that the player has already answered, and skip its own question. I'll check the exact guard in the menu code. I could drop the first-run question altogether, but that would remove the prompt for players who never press a button.

The test presses kSimpleGame right after OnShown. It checks that the dialog's userValue is 1 and that after a few steps app->userNameDialog is the same object and the dialog count is still 1. Entering "Quick" should create exactly one profile. A few steps later, dialog 101 should be gone, showing that the game went ahead. The shared test fixture's RunUntil also changes. The loop runs on the clock, so on a fast machine many steps can pass within one update. It will now keep stepping for at least maxSteps/2 milliseconds as well as at least maxSteps steps.